Several source files each keep their own private copy of the helper that turns a PF_RationalScale (downsample factors, pixel aspect ratio) into a double. Some also keep their own 1/65536 fixed-to-double constant. These copies can drift apart. I want one shared definition that every file uses, so host number conversions behave the same everywhere.

Right now this smart-render file has an anonymous-namespace Ratio that divides scale.num by scale.den as doubles. It uses it for info.downsampleX, downsampleY and pixelAspect. The hyperboloid setup file has the same Ratio. ATParameter has a lowercase ratio, and it falls back to {1, 1} when in_data_ is null. Camera and the setup file each define kFixedToDouble as 1.52587890625e-05. The copies are identical today, but nothing keeps them that way. I'll move the conversion into a shared host header, HostNumbers.h, exposing RatioOf. Then I delete each local copy and include the header. A bare Ratio would be easy to collide with inside anonymous namespaces, so the distinct name is safer.

Behaviour should not change. RatioOf must still divide as doubles, not integers. The null fallback in ATParameter stays at the call site. A zero denominator still isn't guarded against, same as before. Other files may still carry copies and need a search. A small test should pin RatioOf for a few scales, for example 1/2, 1/1 and a non-square pixel aspect, against num/den computed as doubles.